The viewer only lists and steps through files that match its fixed GDI+ patterns (bmp, jpg, gif, ico, tiff, and the rest), so pictures that our own decoders or the system's codecs can read never appear in the folder's list. Moving pictures also show only their first frame. Such files should be listed and browsable too, and a moving picture should play while it is shown. Opening a new file, or stepping to another entry, must not leave a previous animation running.

Right now BuildFileList walks kPatterns and calls AddPatternMatches for each one, then hands the list to PictureState::FolderListed. Any format outside those fixed patterns never enters the list. That is true even for formats the open dialog, through its new filter, now offers under "Other Picture Files". I want the folder list to match what the dialog offers, so I'll reuse ExtraPicturePatterns from picture/SystemCodecs.h and run the same AddPatternMatches over its patterns after the fixed ones. That keeps the existing order first and gives a single source for the extra formats, instead of extending kPatterns by hand.

For motion, the view gains a CAnimation driven by timer 2. Both places that put a new picture on screen, OpenChosenFile and ShowEntry, should call StartAnimation at the end, after RequestNeighbours. Its declaration says it ends any earlier animation first, so there's no need to stop separately there. OnFileOpen should call StopAnimation before the modal dialog, so frames don't keep ticking and repainting behind it. If the user cancels, the frame on screen stays, because StopAnimation only halts the timer. I still need to check whether cancelling should restart playback. Tests should confirm that files with extra extensions appear in the list, and that stepping to a still picture leaves timer 2 stopped.